The quantity sheet and the 3D model disagree about the bracket. The quantities keep their own description of the concrete body and their own list of bar marks, separate from what the model holds. Nothing ties the schedule's bar lengths or concrete volume to the bars and body the model builds, and the anchorage rule in use is not shown anywhere on the sheet. The quantities should be taken straight from the built model and state its anchorage rule, so the sheet and the IFC model always agree.

Today the quantities header declares its own `Body` with H1, H2, l and b in mm, and its own `ModelBar` as the input for one mark. `quantitiesOf(body, bars)` works out the concrete as the trapezoid (H1 + H2)/2 × l × b, and callers have to put the marks together by hand. The model already has a `model::ConcreteBody` and its own `ModelBar`, so there are two sources of truth. The duplicate name `ModelBar` also clashes in meaning with the model's per-bar type. I plan to alias `Body` to `model::ConcreteBody` and compute the volume with its `volumeMm3()`. I will rename the mark type to `MarkBars` so that it plainly means "a mark of `count` equal bars".

I will add `quantitiesOf(const model::BracketModel&)`, which walks `model.bars` and groups them into marks. It starts a new mark whenever the role, designation or length changes. The role is side-face bars, or main bars of layer 1 or layer 2. This gives S1, S2 and S3 in order, and a layer with no bars is simply skipped in the numbering. This overload then calls the body-and-marks overload. I am keeping that overload, because the existing schedule tests use it. `Quantities` gets an `anchorage` string taken from `model.anchorage.text()`, and the schedule heading shows 定着長 only when that string is non-empty. `designQuantities` has to take the anchorage rule, with `kDefaultAnchorage` as the default.

A test should build the worked example under both 40φ and 600 mm. It should check three rows (D22 ×4, D22 ×2, D10 ×4), the rounded lengths and the total mass. It should also check that the concrete volume and the formwork total match what `buildBracketModel` gives for the same body.